In the phone table grid, I can empty the area code of an existing row even when that country has other rows. The table then holds a row with no area code, which reads as "the whole country" and swallows every area code of that country. Such an edit should be refused and taken back, like any other edit the table refuses, so the grid keeps showing what the table holds. Emptying the area code of a country's only row should still be allowed.

The model reads the table's column info and records every primary-key column in m_keys from the pk field. It does not record which key column the schema lets be NULL. When setData edits a stored row, it runs the UPDATE straight away. Only a failing exec leads to refuse(), and that gives the user feedback and takes the edit back. So nothing stops a key from becoming NULL beside its siblings. New rows are already held back until every key is filled. The remaining path to a whole-country row that swallows other rows is editing an existing one.

While reading the column info, I plan to note the key column whose notnull flag is 0 as m_nullableKey. That is the area code. I infer it from the schema instead of hard-coding a column name, so tables without such a column stay unaffected with the value -1. Before the UPDATE, I build the row as it would look after the edit and ask a helper, swallows, whether its nullable key is NULL while some other row matches it on every remaining key. The row itself is excluded, so emptying a country's only row still passes. Because the check looks at the whole changed row, it also catches changing the country of a row that already lacks an area code. If the helper says yes, I go through the existing refuse() path, so the grid reverts and `refused` fires as usual. The header comment needs to say when a row without an area code can exist.

A test should pin down three things. Emptying the area code of a country's only row succeeds. Emptying it where the country has a second row is refused, and the old value stays visible. Moving a row without an area code to a country that already has rows is refused.